A PDF report of a preset says nothing about the measurement files kept with the editor window, even though they sit beside the preset. Readers of the printout cannot tell which files belonged to which channel. The report should list each loaded measurement with its channel, file name, number of points, frequency range, and whether it carries phase.

The editor session keeps one optional measurement per channel in m_measurements. It offers measurementOf and hasMeasurements, but nothing the report side can print. I want the session to produce one human-readable line per loaded measurement and hand that list to the report dialog, which passes it through to the PDF layout. The layout prints it on its own page after the tables, and only when there are any lines. The session is the right place to build the text because it knows how channels are named. Inputs come from a fixed table indexed below preset::kFirstOutput, and outputs are numbered from 1. Building the text in the report would mean teaching it the channel layout. Frequencies use 'g' with six significant digits, so 20000 prints as "20000" rather than "2e+04".

Empty channels are skipped. A file with no phase says "magnitude only". The front() and back() calls assume the data is non-empty, which a successful load probably guarantees, but I should check that. The dialog needs a setter, and the page texts need a field. The existing session test should pin the exact line for the speaker.frd loaded on channel 4: "Output 2: speaker.frd, 3 points from 20 Hz to 20000 Hz, magnitude and phase".